Many parameterized test suites in the test tree get only gtest's default case labels: bare indices like Types/ZoomTypeTest.ZoomTypeInRange_ZoomsWithThatType/3, or "Case0", "Case1"… from hand-written name generators. When one fails in CI or in a filter, the log does not say which input broke, so you have to count through the Values list to find the case. Every instantiation should instead get a readable, stable case name that comes from its parameter: the stored date string, the version list and version, the language code and language, the number. Names must still be valid gtest identifiers and unique within a suite.

Today the zoom-type suites instantiate with ::testing::Range(0, 6) and ::testing::Values(-1, 6, 1000) and no name generator, so gtest labels them by index. The date, version-compare and language suites pass a lambda that returns "Case" + std::to_string(info.index). That label carries the same information as the index and hides the input. The naming has to change at each INSTANTIATE_TEST_SUITE_P site, and the same pattern shows up in other test files: data-collection positions, configuration defaults, login timers, full-disk byte offsets, number formatting.

I don't want each site to make its own string sanitizing. Parameters like "D:2005XX12143000", "" (empty), "7;8;9;10;11", negative ints such as -1, QVariants, and strings with "/", "\\" or tabs all contain characters gtest rejects in names, and duplicates have to stay unique. So I put this in one shared header, support/CasePrinter.h, inside fvtest. For plain scalar parameters it has a functor, CaseName, that can go straight in as the generator argument. It also has a variadic nameFrom(info, parts...) that turns each part (strings, ints, doubles, QString, QVariant, nullptr char pointers) into identifier-safe text. It probably also adds the index or something else to tell apart empty or clashing names. spelled() writes out punctuation as words, for the version lists and the refused template names whose meaning is their separators. In this file the date cases name from info.param.stored, the version cases from spelled(list), "version" and version, and the language cases from code plus language.

Edge cases to think through: the empty stored date must not produce an empty name. Negative zoom values like -1 need a legal spelling. Equal-looking parameters, such as two "SVE" codes, already differ by the language text, but the helper should still keep names unique without help. Non-ASCII text like "Grüße €" elsewhere has to map to something gtest accepts. In one other file the include ends up there twice. The header guard should make that harmless, but I need to look at it.

A test for the helper itself should check that the output contains only alphanumerics and underscores. It should also check that empty and punctuation-only inputs still give non-empty names, that repeated values stay distinct, and that the names stay the same from run to run, so filters keep working. After that, running the suites with --gtest_list_tests should show descriptive names and no registration errors.